Building a wide table spends a second pass over every root slot, re-checking each one for a link, even though the first pass already looked at each slot's action. Blocks are often rebuilt per block, so this extra work adds up. The build should only revisit the slots that really are links. The function should also refuse, writing nothing, any wide width larger than the widest table the decoder ever builds, the literal/length width.

Today buildWideTable writes the 2^rootBits root words while folding isLink into a single `links` flag. It replicates those words across the table with memcpy. Then, if any link exists, it loops over the whole root again, calling isLink on every slot, and for each link fills every index congruent to it with linkedWord. Whenever any link exists, the second scan costs rootSize tests however few links there are. I want to record the link positions during the first pass instead. I will keep them in a small stack array of uint16_t and append without a branch: always store `low` at position linkCount, then add the isLink result to linkCount. The later loop then touches only real links.

The array needs a fixed bound. I'll size it as 1 << maxWideBits, with maxWideBits set equal to wideLiteralLengthBits in the header. This is why buildWideTable must now return false, writing nothing, when wideBits exceeds that bound. Combined with rootBits <= wideBits, this keeps rootSize within the array. linkCount never exceeds low at the moment of the store, so the unconditional write stays in range, and every slot index fits in 16 bits. The header comment must describe the new false case. Tests should check that tables with links at the first, last and scattered root slots come out the same as before. They should also cover a root with no links and rootBits equal to wideBits. Finally, a wideBits above the limit must return false and leave `wide` untouched.